When an encode is aborted while the sound of a movie is being read, the sound reader does not notice. A file with a long run of samples that show nothing, or a heavily looped edit list, keeps decoding until the media is exhausted. A user who cancels has to wait, sometimes for a long time. An abort should end audio reading promptly and report that it stopped, not that it failed or reached the end.

Today `ShownSound::Read` walks the edit-list pieces and calls `DecodeTowards`. It returns early only on `Error`, and on `EndOfStream` it moves to the next piece. Below that, the source reader's packet loop runs until the demuxer ends. Nothing in this path asks whether the encode was aborted, so a looped or sprawling edit list is read through to the end. I want the reader to ask a stop check before each packet, and also inside FFmpeg's interrupt callback so that a read waiting on the file gives up. A stop should surface as its own status, `Stopped`, separate from `Error`. `ShownSound::Read` must pass along any status other than `Sample` or `EndOfStream`, not just errors. `Seek` also has to fail on a stop. `OpenAudioInput` installs the check only after the reader is open, so an open that fails is still reported as the file's fault.

The shown-sound test should pin down the loop case. It opens the six-times-looped fixture, requests an abort on `gEncodeState`, and reads at most 1000 times while reads return `Sample`. The final status must be `Stopped`. The cap keeps the test from looping forever if the stop is ignored. I also add the include for the thread-state header so the test can call `RequestAbort`.